Frame updates now reach the window as every small damaged rectangle the scene reports, one per streak, because the tick no longer merges them. The Windows surface then does a separate copy and blit for each. It should merge nearby damage itself so that per-rectangle overhead stays low.

Today TFrameSurface::CopyFrame walks the caller's `changed` span twice. The first pass memcpys each clipped rectangle into `s.kept`, row by row. The second pass gets a DC and calls CopyPixels for every non-empty intersection. KeptTick used to call Coalesce before handing the rectangles on, and it is dropping that call, so a shared-memory sink can copy only the exact pixels. This surface pays a GDI call per rectangle, though. Without merging, a rain-heavy frame turns into a long run of tiny blits.

I keep a change set in `s` and Reset it to the whole frame. I Add each incoming rectangle, Coalesce, and then drive both loops from the resulting Rects(). That way the kept copy and the blit see the same boxes. This mirrors what ShmFrameSink does with m_changes. Clipping to `whole` stays, in case a coalesced box still reaches past the frame. A test should check that a coalesced result covers every input pixel, in both the kept buffer and the window.